The slot-list test that reads each list as its records puts the "file past 8 MiB" case inside its case table. Its empty expected records are only a marker, and the loop has to spot that marker and branch away to check a count and a truncated last record. This makes the loop hard to read. The 8 MiB cut should be its own plain check, and the table loop should only compare records and written bytes.

Today the table loop calls ParseSlotList on every case. Then it asks whether c.records is empty while c.bytes is not. That condition exists only to catch the oversized-file entry, whose expected records are a placeholder. For that entry the loop checks that the record count equals kMaxListBytes divided by (line.size() + 300000), plus one. It also checks that the last record's fieldsRead is below 8, then continues. Every other case compares records and, when c.written is set, checks that FormatSlotList of the records starts with the input bytes. The guard is fragile. A future case that honestly expects no records from non-empty bytes would be silently treated as the cut case.

I'll drop that entry from the table, so each loop iteration is just the equality check and the optional written check. After the loop I'll parse the same input as before, the padded line repeated 38 times, and assert the same two facts: the count, and fieldsRead below 8 on the last record. That pins down that the cut lands partway through record 28. The test keeps its current coverage; only the structure changes. Braces around single assertions can go too. This follows the tidying in the other board tests, where table-driven loops are being flattened or folded together.